Several places shrink a label's font until its text fits, each with its own hand-written loop. Single lines, wrapped paragraphs and the debug windows' labels each repeat the same "step down until it fits or hits a floor" logic. The steps differ (a twentieth of the size versus half a point) and so do the floors (7, 8 or 9 points). I want one shared way to fit a label's font to its room, covering both one-line width and wrapped height. The step and floor should be chosen per use, so the copies can't drift apart.

Today `font_fitting` takes a `std::string_view`, converts it, and multiplies the size by 0.95 while the line is wider than `width` and the size is above 7.0. `make_mixed_label` repeats the same 0.95/7.0 loop inline, but tests `heightForWidth` against `contentsRect().height()` instead. The debug windows have their own `fit_to_width` and `fit_wrapped_to_height`, which step down half a point to floors of 9 and 8. So there are four loops for one idea, differing only in step, floor and whether width or wrapped height is measured.

I'll describe a shrink as a step kind plus a floor, defaulting to the current twentieth and 7 points so existing callers keep their behaviour. A small helper takes one step and refuses at or below the floor, matching the old "size > floor" guards. `font_fitting` will take a `QString`, since the debug code already holds one and `sync_text` has its `value`. A wrapped counterpart sets the font on the label first and then shrinks until `heightForWidth` fits. For `make_mixed_label` that first `setFont` is probably redundant but harmless. I could have exposed just the single step instead, but that would leave every caller still writing its own loop.

The header has to declare the new struct and the wrapped helper. The checkbox caller now needs `to_qstring`, and the debug windows drop their private loops in favour of the shared ones. One edge case: the debug width fit used integer `QFontMetrics`, and the shared path uses `QFontMetricsF`, so a borderline line could land half a point differently. A test should pin down the floors and that each step kind stops exactly there, that text already fitting keeps its size, and that a wrapped label ends at its floor when nothing fits.